Report cells whose expression is a plain constant (a number, a quoted string with no escapes, true, false or null) go through the script engine on every row, even though the answer never changes. On long reports this is wasted work. Such constants should be evaluated once and reused for every row.

Right now TReportScript::value reads a bare identifier directly. Every other expression pushes the row to the script engine and calls the compiled function, and that includes cells that are only a constant. I want compile to spot literals with an anchored pattern: an optionally negative integer or decimal, a quoted text in either kind of quote with no escapes inside, or true, false or null. It runs the function once and stores the result in the Expr. Then value returns the stored result before calling pushToScript. I keep the existing call path, moved into a call helper so compile and value share it. I do this rather than parse the literal myself, so the value and its type stay exactly what the engine would give. If that first call reports an error, the expression is not marked literal and still goes through the engine on each row.

Compile also sets m_rowDirty. The words of a new expression get added to m_scriptNames, so the next push has to send them too. A literal like true still adds its word to that set, which does no harm. Tests should check a few things. Numbers, quoted strings, true, false and null return the same value on every row. A quote with an escape such as a backslash is not cached. An identifier is still read from the current row.